When the absolute-percentage error metric gets an `eps` that cannot be converted to float, and the inputs also fail the "raise" finiteness test, the native path reports the `eps` conversion error. The finiteness error should come first, as it does where that check fails, so errors match.

Right now `error_metric` converts `eps` through the `float` builtin before calling `metrics::mean_measure`. The `Prepared` value may still hold a pending finiteness test of "raise" (`finite_unchecked`). So a bad `eps` throws before that deferred check ever runs, and the user sees the wrong error. I can't move the conversion after `mean_measure`, because it needs `eps`. I also don't want to settle every call up front, since that would probably give up the deferral on the normal path. So I'll catch `py::error_already_set` around the conversion only, call `metrics::settle(np, p)`, and rethrow. If settling raises the finiteness error, that error wins. Otherwise the original conversion error goes on. Other kinds keep `eps` at 0.0.

A test should pin down two cases. With non-finite input under "raise" and a non-numeric `eps`, the finiteness error comes out. With finite input, the `eps` conversion error comes out.